Tests that check the cell texts of an in-memory Word table each carry their own copy of the loop that walks rows and cells and strips the end-of-cell marks. Other test files that need the same check should be able to reuse one shared helper next to the existing one for reader output, so the copies cannot drift apart.

The shared test support already offers a `tableTexts` overload that takes the reader's JSON for a table and gives rows of cell strings. One test file has its own local `texts(const docx::Table&)` that walks rows from 1 to `rowCount()` and columns from 1 to `columnCount(r)`, so rows of different widths keep their own lengths, and chops the last two characters, the end-of-cell mark, from each cell's `text()`. I move that body into the support file as a second `tableTexts` overload for `docx::Table`, keeping the logic exactly as it is. The same name as the JSON version keeps both forms easy to find, and overload resolution keeps them apart.

In the header a forward declaration of `zav::docx::Table` is enough, so test files that only use the JSON form need not pull in the document header. The support source includes `platform/docx/document.h` for the full type. The old local `texts` becomes a thin call to `test::tableTexts`, so its tests should pass unchanged. They pin the behaviour down, including the `chopped(2)` of the end mark.